Every settings form in the signalling editor (ANI, DTMF, DTMF codes, paging, 2-tone, scan, misc and others) sets the document's modified flag itself and duplicates plumbing the shared form base ought to own. Ok cannot tell the dialog that the values were refused and the dialog should stay open. A field commit can only return replacement text. Label helpers and edit-commit modes have generic names that collide in the wider namespace. Each form should report changes through its shared base, Ok should be able to report acceptance, and the shared form pieces should have unambiguous names.

Today each form, for example AniForm, DtmfForm and DtmfCodeForm, holds a reference to the Codeplug and writes doc_.modified = true wherever a value differs from what was opened. Ok returns void. The edit fields are registered with EditCommit::kOnOk, and list items come from a free Labels helper. Some forms copy the decoded record into opened_ at construction. DtmfCodeForm copies it into a local at the start of Ok. The copy is then compared against the record before the record is encoded back into doc_.image.

Each form writes that flag by hand, so the base class cannot observe changes or react to them. With Ok returning nothing, no form can veto closing the dialog. That matters for forms whose validation could fail, even though none of these three needs it yet.

My plan is for the form base to take a pointer to the document's modified flag at construction, as FormModel(&doc.modified). Forms then call MarkChanged() instead of touching the flag. Ok becomes bool, and these three forms always return true because they have nothing to refuse. The commit-mode enum becomes FormEditCommit and the label helper becomes FormLabels, which keeps them out of the way of other Labels and EditCommit names in the namespace. I considered keeping the base ignorant of the document and adding a virtual "changed" hook, but every form already has the Codeplug in hand. Passing the flag pointer is simpler and keeps the base unaware of Codeplug's layout.

Behaviour has to stay the same. ANI still cleans both DTMF codes before comparing. DTMF still commits the pause character first. DTMF codes still compare against the copy taken on entry to Ok. In every case the record is encoded into the image whether or not it changed, and only the modified marking moves behind MarkChanged. I have to keep the call order: MarkChanged comes after the text fields are folded into the record, or an edit that only touches text would be missed. In TwoToneParametersForm there are two markings, one for the record and one for a tone-format change, and both should become MarkChanged.

Other forms move at the same time. PagingForm, the 2-tone forms, ScanForm and MiscForm get the same constructor and Ok changes. Scan and Misc also change Commit to return a FormCommit built from the text, and ScanForm now includes the header that declares FormLabels. FormatLabels in ScanForm takes the resource table directly instead of pre-built labels. The dialog host that calls Ok probably needs a look, so that it honours the return value instead of closing unconditionally. The base class header has to declare the new constructor, MarkChanged and the renamed types.

Tests should pin down four things. Opening and pressing Ok with no edits leaves modified false. Editing an ANI or emergency code, a pause character or any DTMF code to a different cleaned value sets modified true. An edit that cleans back to the original value leaves it false. Ok returns true for all three forms, and the encoded image matches what it was before the rename.